Header field names such as "X-Mailer", "Content-Type" and "From" are written as literal strings or as local constants scattered across the sender, the message builder, the message writer and the parts list. A typo in any copy silently produces a wrong header. Every place should spell each header name from one shared source.

In this file the sender keeps its own kXMailer constant for "X-Mailer", with a comment citing RFC 5322 section 3.6.8. FillMessage uses it to set fields.mail_agent into message.extra_headers. Elsewhere, Message::BuildHeaders, MessageParts::NumRelated and the message writer between them spell "From", "Content-ID", "Content-Type" and other names inline. I am gathering all of these names into one mime header-names header, so this file includes it and sets the header through mime::header_names::kXMailer. I am dropping the local constant rather than keeping it as an alias, because an alias would still be a second spelling to keep in step with the shared one.

The value written stays the same "X-Mailer", so behavior should not change. The shared constant still needs a check that it reads exactly "X-Mailer". A test should pin down that the header built from fields.mail_agent still carries that name and the given agent text.